When the program crashes or is killed, every unsaved edit to the open picture is lost, together with its undo history. The wanted behaviour is for unsaved work to be backed up continuously, so the next start can offer to bring it back with its history. If the backup stops working, the user should see that in the status bar, because otherwise they would go on trusting a safety net that is no longer there. When the window closes normally with nothing unsaved, or after the user has chosen to discard, no leftover backup should remain.

Today the undo history lives only in memory. showNewPicture always calls history.reset(doc, …) for any loaded or imported picture, and closeEvent only stores geometry before FormClose. I plan to give the window a journal member that acts as the history's observer, so every history event goes to disk as it happens. The journal reports failures through a callback, which writes the reason into StatusPanel2. A normal close discards the journal, because by that point closeEvent has already returned early if the user cancelled, so nothing unsaved remains or the user agreed to drop it. The journal needs to know which file the work belongs to. So reset receives doc.FileName and doc.ImportedFrom, and markSaved and forgetSavedState receive the file name.

Recovery is the awkward case. A recovered document arrives with its history already rebuilt, so showNewPicture must not wipe that history. It gets a newHistory flag that defaults to true, so RecoverWork can pass false. Tests should check three things: a recovered picture keeps its undo steps; a clean close leaves no journal behind; and a failing journal puts its message in the status bar.